Several source lines in the field dialog tests, and in a few neighbouring spots, run past the project's line-length limit. That makes them hard to read in review and fails the formatter check. They need rewrapping so they fit, with no change to behaviour or test meaning.

In the table-driven FieldDialog test, the case "a NOT NULL field listed earlier cannot lose its default" packs its description, the With(Existing(kRows | kAdded, "q", "TEXT"), ...) call and the opening of the lambda into one over-long line. That line is wider than the formatter's column limit. The fix is to let the formatter's style decide the layout: the description string goes on its own line, then With and its Existing argument, then the lambda indented beneath. The lambda still sets NotNull and DefaultValue = "x", and the expected flag and page action stay the same. I am not restructuring the test or pulling the lambda into a named helper. That would change more than the width problem needs, and this row would then look different from its sibling cases.

The same width issue shows up elsewhere, and I fix each one so it stays semantically identical. In TfDataField::buildControls, the QLabel text stays as it is and only the parent argument moves to a new line. In the AwkwardRoundTrip test, the INSERT literal is split into adjacent string literals, which concatenate back to the same SQL. In TfSQL3table::showRow, I pull the disabled-text brush into a local variable before the setForeground ternary. Nothing should change at runtime. The existing tests, including the round trip on the "loose" table, are what confirm that.